Loading a large activity database is slower than it should be. Each row has a day, a user name, a computer name and 24 hour columns. The reader builds a full value with its own string for every cell. It then converts each row's names to strings only to look them up again among names it has already seen. Loading should avoid that per-row conversion while producing the same snapshot.

There is a second problem with background loads. wait() can return before the `finished` callback has run, so callers cannot rely on that callback having completed once wait() returns.

Right now readSqliteFile calls sqliteValue for all 27 columns of every row. Each call returns a fresh ActivityValue, and text columns get a QString built from the column's bytes. The builder's add() then interns the user and computer by that QString in a QHash. So every row pays for two string conversions plus QString hashing, even though most names repeat. The hour and day values go through the same fresh-value path, which is wasteful for rows that are all numbers.

I'll change the per-cell reader into readValue, which fills an existing ActivityValue in place. The text is only touched when a cell holds text. Because the value is now reused, the default branch must set the type to Null explicitly. Otherwise a NULL cell would keep the previous row's type. For names I'll skip ActivityValue entirely. I'll take sqlite3_column_text and then sqlite3_column_bytes, in that order, and hand the raw UTF-8 to new Builder::userId and computerId methods. They intern by byte string and return kNoName for a null pointer. A small lambda using std::invoke on a member pointer keeps the two calls symmetric, which needs <functional>.

In the builder, a byte-keyed map with a transparent hash can look up a string_view without allocating. A QString is only created the first time a name appears. The existing add() taking ActivityValue names stays and routes through the new id overload. It converts to UTF-8 there, so other callers keep working. One behaviour to check: a number stored in a name column now becomes SQLite's text for it. This probably matches how names compare elsewhere, but a real value's text form deserves a look.

For loadInBackground, the worker currently sets m_finished and notifies before calling `finished`. A waiter can therefore wake up and tear down state while the callback is still running. I'll store the snapshot and error under the lock, call `finished`, and only then set m_finished and notify. The header doc should say the callback runs before wait() returns and that the store must outlive the job.

Tests should pin down several things. A database with NULL, text and integer names should produce the expected user and computer lists. A NULL day or hour that follows a non-null row should read as Null. Repeated names should share one id. And by the time wait() returns, the `finished` callback should already have completed.